When a table, column, index or type name from the catalog, or the connect string, contains a CR or LF, the generated Clarion dictionary gets that break written straight into its text. One logical line then spans several physical lines, and the dictionary is no longer structurally valid. Every dictionary line should stay one line. Labels should get an underscore for each CR or LF, and quoted or plain texts should get a blank. The field-types file should also keep one mapping per line. Column remarks, which are not written, must not leak into the output either.

Right now MakeLabel turns slash, apostrophe, hyphen, dollar sign, blank, comma and backslash into underscores, but it passes CR and LF through. QuoteTxd only doubles apostrophes, "{" and "<". So a name like "Two\r\nLines" goes unchanged into the FILE label, the KEY components, the NAME('...') literal, the prompts and headers. A type name such as "MY\nTYPE" goes into the field line and into the field-types file. The connect string goes into the STRING and INITIAL of the global. Each of these breaks a CR LF line file. The test reader ReadTxd splits on CR LF and never checks the pieces for a CR or LF, so it probably accepts some of this damage.

For labels I want CR and LF added to MakeLabel's replacement set as underscores. That keeps its promises that the label has the clipped name's length and that MakeLabel is idempotent, so "Two\r\nLines" becomes "Two__Lines" and "Order\nDate" becomes "Order_Date". Handling every other text at each call site would mean touching QuoteTxd and every unquoted output, such as type names and field-types entries. I could also encode the breaks as "<13>"-style character codes inside literals. But that only covers quoted text, and a type name or field-types entry would still need another rule. A single rule in LineFileWriter covers everything the writer emits, in both files: a CR or LF inside a line is written as a blank. That gives "Two  Lines" with two blanks, and "MY TYPE" in the field-types file. I'll document this in LineFileWriter's comment and note it beside QuoteTxd.

ReadTxd should report a CR or LF inside a line as an error, so every existing test catches this too. The writer test needs to pin down the exact label, NAME, KEY, prompt and type lines, the blanked connect string in both STRING and INITIAL, and the field-types mapping ending in CR LF. It should also check that a remark containing a line break does not appear anywhere. I'd add an ODBC test with real quoted identifiers containing line breaks, to confirm both catalog sources keep them and the result stays valid.